The saved window places drift. The settings file keeps each window's outer top-left corner: the main window, the hall of fame, the statistics and the future window. On load, though, the code moves each window by its client position, and on save it reads the client position back. Every save and load cycle shifts the windows by the width of the desktop's frame and title bar. This happens worst for windows that have not been shown yet. Windows should reopen exactly where the player left them, outer corner to outer corner.

Today ApplySettings calls move(Px(v.mainLeft), Px(v.mainTop)) on the main window. For each of the hall, statistics and future windows it first calls setVisible and only then move. CurrentSettings stores Tw(pos().x()) and Tw(pos().y()) for the main window and the same for the side windows. The file describes outer corners, while pos() and move() do not reliably mean the frame's corner across platforms. A window that has never been shown has no frame yet, so its frame geometry is just its client rect. Elsewhere, chkAuto_Click works around this by moving, showing, and then moving again if frameGeometry().topLeft() is wrong. frmHelp calls winId() and setFramePosition by hand.

I want one shared place for this: a small window-place helper that moves a window by its outer corner, reads the outer corner back, and knows the frame size even before the window is shown. Here I switch both directions to it, using MoveFrame on load and FramePos on save. I also place a side window before setVisible, so it appears in the right spot and does not jump. A hidden window keeps its current place and is not moved. The save path still calls showNormal first when the window is minimized, so the normal place is what gets kept. The same helper replaces the two-pass dock in chkAuto_Click, the manual setFramePosition in frmHelp, and the pos-based CentreOn in the dialogs. That keeps every caller in agreement instead of each one patching its own way.

A test should write known outer corners, apply them, and read CurrentSettings back unchanged, including for a side window shown for the first time. A second check should cover a window that is not shown.